The reverb stretch-automation test measures the offline reference cost by timing only the first block after "stretch" changes. Offline, the full preparation may finish in a later block, so the reference can be wrong. The measurement should capture one whole preparation.

The test sets "stretch" to 1.9 on the offline instance and times the next processBlock call. That single time is the reference for what one preparation costs, and the live instance is then judged against it. Offline processing probably no longer waits inside the first block after a change. The wait for the whole preparation can land in some later block within roughly a second of audio. If it does, the single timed block is cheap, the reference is too small, and the comparison means little.

Summing every block over that span is one option, but it would also count ordinary per-block processing. Instead I run blocks covering a second of audio, 48000 / block plus two for margin, and keep the longest single block time. That peak is the block that waited. The test should then make sure the live instance never stalls a block for anything close to that reference.